The XLS code can read records whose data runs on into CONTINUE records, but it has no matching way to write them. To save BIFF8 workbooks, for example a rebuilt cell table or long unicode strings, the writer has to emit records that go over the per-record data limit. Those records must be split across CONTINUE records the way Excel expects. Fixed-width fields must never be split, and character runs may break only between characters, with each continuation opening with its compression flag.

Today ContinuedReader walks the record segments and reassembles the data, and Chars picks up a fresh high-byte flag at each segment boundary. There is nothing that goes the other way. I'm adding a writer class that appends into a caller-owned std::string. It begins a record by writing the id and a placeholder length. Finish later patches that length with PutU16At, and Continue closes the current record and begins a rec::kContinue. Space left is kMaxRecordData minus the data written so far in the current record.

I'd rather let the caller decide what must not split than have the writer know BIFF field layouts. So there is KeepTogether(n) before U8/U16/U32, Bytes for opaque data that may break at any byte, and Chars for text. In Chars the free room is divided by the unit size (1 when compressed, 2 otherwise). When not even one character fits, a CONTINUE starts and the flag byte is written before the characters resume, so a UTF-16 unit is never split. One edge case: Bytes continues only when the room is actually exhausted, and Chars only when not even one character fits, so an exact fill leaves the record full and opens no empty CONTINUE. Finish has to be called for the last record. This file no longer needs the Workbook and BiffBytes headers; it now needs SpreadsheetError, BiffRecords and <algorithm>. Tests should check:
- a string longer than the limit splits at exactly kMaxRecordData;
- each CONTINUE carries the correct flag;
- uncompressed text never leaves an odd byte;
- reading the output back through ContinuedReader gives the original text.